Two problems on the workout (seance) screen. First, the "resume adding exercise" prompt can be dismissed with Escape or a tap outside it. That leaves the half-added exercise unanswered, and the user should have to choose "no" or "yes". Second, exercise cards show tonnage converted to pounds when the unit is lbs, for example 881.8 lbs for a stored 400. The tonnage page shows 400.0 lbs for the same value. Weights should appear as stored on both screens, so the numbers agree.

Right now `_checkAndShowResumeExerciseDialog` calls `_ask`, and `_ask` forwards to `DialogService::confirm` with only title, text, button labels and `destructive`. Because of that, every confirm from this page uses whatever dismiss behaviour the dialog service defaults to, and Escape or an outside press can close the resume prompt. The service probably already accepts a trailing dismissible argument, since the screen tests pass one. I'll add a `dismissible` parameter to `_ask` and forward it to `confirm`. Only the resume prompt passes false, with `destructive` false. Any other `_ask` call sites should keep their current behaviour, so the header declaration probably needs a default of true. I still need to check that.

For tonnage, `rebuild` looks up `UnitProvider` through `HolderScope` and runs each value through `getValueInSelectedUnit`, which multiplies by 2.20462 when the unit is lbs. `formatWeight` does the same conversion. Values are stored in the user's chosen unit, so converting them again is wrong. I'll drop the conversion from `UnitProvider` entirely and format the raw tonnage with one decimal in the card lambda. That also removes the provider lookup from `rebuild`. Patching only this screen would leave `formatWeight` still converting.

The seance tests should record the `canDismiss` flag from `confirmRequested` and assert that the resume dialog is not dismissible. The tonnage test becomes "shown as stored", expecting "Tonnage: 400.0 lbs" on the card to match the page. A screen test should confirm that a non-dismissible dialog survives Escape and an outside click and still answers through its buttons.